The node settings dialog has three "設定画面" buttons: start programs, general items and SNMP. Pressing any of them does nothing today, so an operator cannot view or edit those settings before sending a record to a node. There is also no way to open the editor prefilled for a node's individual setting. That setting should use the default record with the node's address and the current network's mask and gateway, and open in set mode. Finally, a list byte in a record that falls outside its list's items should leave the list with no selection rather than pass through unchecked.

Today CParamEditor keeps the start program names, the general items and the SNMP texts in the members m_arrStartProgram, m_arrGeneralItem and m_snmp. Fill loads them from the rendered texts, and send rebuilds the record from them. No control on this dialog edits them. OnCommand ignores its CUi argument and handles nothing like IDC_PED_START_PROGRAMS, IDC_PED_GENERAL_ITEMS or IDC_PED_SNMP, so those buttons are dead. The sub-dialogs CStartProgramDlg, CGeneralItemsDlg and CSnmpDlg are coming in alongside this work, in ParamSubDialogs, and their forms are being registered with the GUI.

I'll add one private helper per button. Each builds the sub-dialog, seeds it from the matching member, runs it through ui.DoModal, and copies the result back only on DIALOG_OK. Then OnCommand returns SDialogAction::StayOpen() so the editor stays up. No NODEPARAM is touched at that point. The record is still built from the members at send time, so Cancel in a sub-dialog leaves everything as it was. I could have stored straight into a NODEPARAM through the new StoreStartPrograms, StoreGeneralItems and StoreSnmp helpers. But the editor's model is texts plus members, and send already rebuilds from those, so a second path would risk drift.

Individual setting gets FillForIndividualSetting(dwNodeIp, dwSubnetMask, dwGateway). It copies m_defParam, overwrites dwOwnIp, dwSubnetMask and dwGateway in host order, calls Fill, and then calls SetMode(PARAMEDIT_SET, empty text, PARAMEDIT_NO_MODE). The caller passes the node's listed address and the current network's mask and gateway. Reusing Fill keeps one path from record to controls.

The list fix is in Fill. It currently calls SetInt with the raw byte, which can select past the end of a combo when a node sends an odd value. I'll wrap it with SelectorIndex, passing the byte and GetItems(ctl.nId).size(). The header will say that an out-of-range byte selects nothing and reads back as 255. I'm relying on that helper and it is probably in the shared list code, but I should check its exact contract, especially the boundary where the byte equals the item count.

The local Items template that converts UTF-8 list texts to CP932 also moves into shared code as ParamListItems. The property sheet will need the same lists, and one converter beats two. The constructor's SetItems calls switch over to it. That means including ParamLists, ParamSubDialogs and ui/Ui.h, and the header needs cstdint for the uint32_t parameters. The Cp932 include may now be unused here, and I'll check that.

For tests: the existing DialogForms test should extend to create views for the sheet and the three sub-dialogs, and confirm each form binds every control. For the editor, I want to check that a list byte equal to or above the item count reads back as 255 after Fill. FillForIndividualSetting should yield the default record except for the three addresses, with set mode and no mode switch. A scripted CUi returning OK for a sub-dialog should update the member and show up in the sent record, while Cancel should leave it unchanged.